On this page, the offsets awaiting application (Decalage_X_Prevu, Decalage_Y_Prevu) are written into the set-up's origin on every redraw and every rotation, with no check of which set-up they were chosen for. Another set-up can come into force after they were set, for example through a demonstration or a commit from page 5. The next redraw or rotation then overwrites that set-up's origin with offsets meant for a different one. In that case the set-up now in force should keep its own origin, and the page should show that origin as the pending offsets.

Today Redessiner and MnuRota_Click both begin by copying Simple(Decalage_X_Prevu) and Simple(Decalage_Y_Prevu) into e.dimensions.Decalage_X and Decalage_Y. The pending values are set in a few places: Chargement takes them from e.dimensions, Command2_Click resets them to 0 along with the scale, and Picture1_MouseMove takes them from the pointer. Nothing records which origin was in force when they were set. If a demonstration or page 5's commit later installs another set-up with its own Decalage_X/Y, the stale pending values still get written over it. That silently moves the new set-up's origin.

My fix is to remember, each time the pending offsets are set, the origin they were set against. I store it in two float members matching the float type of Decalage_X/Y, and refresh them through a small helper, DecalagesPrevusPour, called from Chargement, the Command2 reset and the mouse-move pick. The old copy in Redessiner and MnuRota_Click becomes a single routine, AppliquerDecalages. It compares e.dimensions against the remembered origin. If they differ, another set-up has come into force, so the routine takes the current origin as the pending offsets and rewrites Text2 to match. Then it writes the pending values back and marks them as taken against the new origin, which also covers repeated redraws.

I considered resetting the pending offsets whenever a demonstration or page 5 commits. That would spread knowledge of this page into other code paths, and some path that replaces the set-up could still be missed. Checking at the moment of use catches every source of replacement. Some edge cases need care. The comparison must be exact in float, because the origin is stored through Simple. After a reset to 0 the remembered origin is still the old one, but Command2 calls RedessinerEtEnregistrer right away, which probably lands in Redessiner. That is why I mark the reset too, otherwise the zeros would be rejected. A replaced set-up that happens to have the same origin passes the check unchanged, which is harmless.

Tests should pin down three cases. A pending offset chosen with the pointer must be applied on redraw when nothing else changed. Once e.dimensions is changed externally, a redraw or rotation must keep that origin and update Text2. A reset followed by a redraw must leave the origin at 0. Sibling work on the astrolabe's hour-line option and on the classification report's indication table leaves shared state untouched in the same spirit, but it is separate from this page.